The match record is meant to hold everything that decides how a match goes, so that a copy stepped with the same input goes on exactly as the original does. Today that is not true. Who plays which paddle (gameType) and which court is in use (courtMode) are read from the menu's globals on every frame. A saved or copied match therefore replays by whatever the menu says now, not by the settings it started with. These two choices should belong to the match from the moment it begins, and replays and tests should not depend on menu state.

Right now updateBall checks the global courtMode when it decides whether the ball meets the posts. It reads the global gameType when it builds the left and right Striker values, which say whether a side is computer-driven and at what level. stepMatch also reads gameType to decide which paddles the computer steers. The header comment on Match says this is deliberate: menu choices stay outside because only the menu sets them and they hold still for a whole match. That holds for live play. It breaks for anything that keeps a Match around and steps it later, because the copy picks up whatever the menu holds at that time.

My plan is to add gameType and courtMode as fields of Match, near the top of the struct. I'll include them in visitMatchFields so comparison and dumping cover them. The menu's globals stay as they are. They remain the menu's own state, and the match takes a snapshot of them. resetMatch is the natural place for that snapshot, since it already sets up a new match from settings.xspeed. startingMatch should also give both fields sensible defaults, gameTwoPeople and courtPlain, so a fresh record is never left with values that depend on zero-initialisation. Another option would be to pass the two values into stepMatch and updateBall as arguments on every call. I'd rather not, because then the caller can change them part-way through a match, and the record would no longer describe itself.

One edge case is the timing of the snapshot. If the menu changes gameType after resetMatch has run, the match keeps the old value until the next reset. That is the intent. I'll update the comment on resetMatch to say it plays by the menu's choices "as they are now". Every other reader of gameType or courtMode inside the match logic also has to switch to the record's copy, including the steering helpers. steerLeftComputer already receives the level as an argument, so passing m.gameType is enough there. Code outside the match, such as the menu and rendering, probably still reads the globals, and that needs a look to confirm none of it affects match outcomes.

The ball and paddle test fixtures currently set the globals directly. Once the logic reads m.gameType and m.courtMode, those assignments would have no effect and the tests would quietly run on the wrong court. So the fixtures and the individual post tests need to set the fields on the record instead. That covers the courtMode = 2 cases, the loop over courts 1 and 3, the computer-paddle smash test with gameType 4, and the per-type loop in the hit helper.

The tests should confirm three things. The post bounce and slip behaviour should follow m.courtMode. Computer-striker flags should follow m.gameType. And a copied Match should step identically regardless of the globals. A useful extra check would be to change the global courtMode after reset and confirm the match's behaviour stays the same.